The parameter names in this header's declarations (picture, key, dc, rect, header, path) are lowercase. The class declarations, such as TPNGObject's overrides, are moving to capitalised parameter names. The header should follow that house style, with Picture, Key, Dc, Rect, Header and Path, so declarations read consistently across the library. Call sites and behaviour must not change.

The header declares DrawnKeyColour, DrawOpaque, DrawColourKey and DrawAlpha. Their parameters are named picture, key, dc, rect, header and path, all lowercase. This clashes with the style being applied elsewhere, where TPNGObject's Assign, Draw, SetWidth and similar members take Source, Canvas, Rect and Width. The drawing implementation file is also getting capitalised parameters, such as Trns, Index, Header, Sy and Path. I rename each declared parameter to its capitalised form and touch nothing else. I keep the default argument on DrawAlpha as TBlendPath::Fast, and I leave the enum and the comments alone. The comment above DrawColourKey refers to `key` in backticks. It would read better as Key, but that is cosmetic and I may leave it.

The rename is purely cosmetic. Parameter names in a declaration don't affect the signature, so the benchmark and other callers compile unchanged. One point to check is Rect as a parameter name, because the benchmark calls a free function Rect(0, 0, ...). Inside a declaration the parameter shadows that function only within the prototype, so nothing breaks. Inside definitions that take a parameter named Rect, any call to the Rect() function would be shadowed, and the implementation bodies probably need a look for that. Locals like limit stay lowercase. No behavioural test is needed; a clean build of the library, tests and benchmark is the check.